The HUD bar across the top of each level is just a plain panel in night and sky colours. It looks flat and does not read as a lintel over the scene. Give the bar's face some depth: it should darken towards the bottom, carry faint diagonal bands, and have a lit edge along its foot. It must keep its rounded outline and its rim, so it still frames the level and can still be tinted per location.

Right now makeHudBar draws a 600 by 94 canvas with drawPanel at (0, -12, 600, 106) in kNight and kSky, then hands it to pictureFrame. I want to keep that panel as the rim and paint a richer body inside it. I'll build a separate 594 by 85 canvas holding a vertical gradient from a lighter kNight shade down to a darker one. Over that go faint kCream diagonal lines every 36 pixels, starting at -100 so the left edge is covered too, and a two-pixel kSky strip at row 80 for the lit foot.

Painting the body straight onto bar would square off the panel's rounded lower corners. So I'll draw a white rounded rect of radius 13 into a mask canvas. Its top sits at -13 so only the bottom corners round. I then blend the body onto bar at a 3-pixel x offset, pixel by pixel, using the mask's alpha as coverage. Masked-out pixels are skipped, which keeps the rim intact. A check should confirm the corners stay transparent and the outer three pixels show the rim.